Positioned updates and deletes through a cursor (the changes made in sc_change.cpp) can reach the wrong table or the wrong columns. This happens when the cursor's table is renamed or replaced, or when its columns are renamed or dropped, after the cursor was opened. The server should refuse such a change. The application should then get a clear error: 42S02 when the table is no longer the one the cursor opened, or 42S22 when columns the cursor reads were renamed or dropped. Also, ORDER BY columns the driver adds must not be mistaken for an application's output-column labels.

Today the shape digest from ScTableShapeSql covers a table's columns (number, name, type, NOT NULL) and its unique indexes. It tells stale keys from current ones. ScTablesSame runs one query on the first auxiliary statement to learn whether the tables still have the columns and indexes they had at open. That check is a separate round trip, though. Between it and the UPDATE or DELETE, the table can be renamed or a column dropped and re-added under the same name. Then the statement would resolve to something else. I want the guard to travel inside the change statement itself, as conditions the server evaluates once per statement. A lost condition then means the statement touched nothing for that reason, and not because of a row mismatch.

So I am declaring three helpers. ScChangedTableCondition produces SQL that is true while the cursor's first table, the one its changes reach, still has the name the statement uses. ScChangedColumnsCondition takes the column names as the statement writes them, unquoted. It checks that each name is still the column of the same number it was when the cursor opened. Names the table did not have at open are left for the server to reject on its own. Both return an empty string when there is nothing to check, because tables were not resolved or columns not read. The caller in sc_change.cpp then has to omit the clause cleanly. ScChangedTablePost posts 42S02, or 42S22 when the `columns` flag is set, onto a PgErrorList and returns the code. That needs only a forward declaration here. The std::vector parameter needs `<vector>`.

The digest should also include identity and generated flags where the server has them. A column turning generated changes what may be written to it. The comment should say this, and that the digest now guards columns as well as keys. Servers before 8.3 still get '' and rely on the oid.

Separately, an ORDER BY added by the driver currently names its columns through ScQualifiedName. That function qualifies only depending on the table count, so with one table it may emit a bare name. In ORDER BY, a bare name resolves to an output column first, and an application's label may equal another column's name. ScQualifiedColumn always qualifies: alias, else owner and table, else table, and the bare name only when there is no table. The sort code in sc_sort.cpp probably needs to switch to it.

Tests should cover several cases:
- renaming the table between open and a positioned update gives 42S02;
- dropping and re-adding a column gives 42S22;
- an unchanged table updates normally;
- a single-table query with a label equal to another column's name sorts by the intended column.